The program has no working Help menu. An operator cannot open the user guide from inside it, and cannot see which version, Qt and licence are running or which folder the sensor tables load from. Help should open the guide in the desktop's viewer, on F1 as well. When the guide is missing, it should say where it looked. An "О программе" box should show these facts.

The main window class has handlers for trend, recording, traffic and ports, and none for help. The help logic itself can live in its own unit under a pmhelp namespace, with GuideCandidates, FindGuide, AboutText and DefaultPlaces. The header then needs Help.h, two slots, HelpGuideClick and HelpAboutClick, and a HelpPlaces member that starts as pmhelp::DefaultPlaces(). CreateDialogs connects AHelpGuide and AHelpAbout through Guarded, as the other actions are connected. The two actions probably still need adding to the .ui file.

I keep the guide candidates, the table folders and the open function in one public member, not in hard-coded calls to QDesktopServices. That way the screenshot tool can point tableDirs at "data", and a test can give a fake opener that returns false. The cases to cover are these. No candidate exists, so a warning lists every path. The opener fails, so a warning gives the file to open by hand. No table folder is found, so the about text lists the folders searched. An empty folder is shown as the working folder.